The editor's startup and shutdown are incomplete. A file named on the command line is ignored, and there is no way to ask the program for its version. A settings folder given with --config-dir breaks when the path has non-ASCII characters. Settings are written only when the event loop returns normally, so a logout or a killed process loses the current work and the settings. The program should open a document given on the command line and report its version. When the session ends, it should save the user's work and settings without asking.

Today main builds the window, resizes it to a fixed 1100×720, and saves settings on first start. It then runs exec and saves the settings once more after exec returns. Positional arguments are never read. The config-dir value goes through toStdString, which produces UTF-8 bytes, not UTF-16. On a wide-path system that can mangle names outside ASCII, so I switch to toStdU16String. Saving only after exec misses any ending that never comes back through the loop, and a logout is one of those.

The window now owns much more: the player, the undo history, the autosaver and the prompts. It makes sense for it to own settings writing too. On first start I call window.storeSettings() rather than saveSettings directly. I drop the resize, because the window probably restores its own geometry from settings now. That is worth checking. For session end I add a SessionEndWatcher whose callback calls window.endSession() and then exits. endSession waits for the autosave of a modified document and writes the settings, with no prompt. Normal close probably writes settings in the window's close path, which I still need to confirm so the post-exec save can go. Opening the output device and the command-line file happen in startUp. I post it with a zero-delay singleShot so the window is already shown before any MIDI-settings dialog or open error appears. Opening inside the constructor would show dialogs with no visible parent. An empty path must mean an empty document. ZEMA_VERSION falls back to "0" when the build does not define it.

Tests should pin down a few things. startUp with a path opens that document. startUp with an empty string leaves a new, unmodified document. endSession on a modified document writes the autosave and the settings without any message.